The fixed-size text assignment in the bazi code is probably on a hot path and mostly overwrites a slot with text of the same length. Every call still pays for the full string-resize machinery at the call site. The common same-length or shorter assignment should be cheap and lean, while longer assignments keep working exactly as before.

Right now `assignFixed<kSize>` always calls `out.resize(kSize)` and then `memcpy`s `kSize` bytes from `text`. The resize can grow the string, which may reallocate. When that path is inlined at each caller, the possible allocation makes the compiler save registers and emit bulky code, even though the slot usually already holds text of the same length, such as one element replacing another. I want the common case small and inline and the growth case moved out of line. Manual hinting elsewhere would not be enough, so I am marking `assignFixed` always_inline and branching on `out.size() < kSize` to a `[[gnu::noinline]]` `growFixed<kSize>`. That function does the same resize and copy.

Behaviour has to stay identical. Both paths end with size `kSize` and the same bytes, and equal or longer strings take the inline branch. Callers should probably need no changes. A test should cover three starting states, a shorter, an equal and a longer string, and check that each ends with size and contents equal to the first `kSize` chars of `text`.